The panel test file repeats boilerplate that every test binary carries: its own static `TestHome` and a plain `QTEST_MAIN` entry point. It also opens a fresh panel for the arrow-key checks on a hand-written list of grid names, which duplicates the Tab-walk test and can miss a grid that gets added later.

The Tab walk itself never checks two things:
- that every control which accepts Tab is actually reached;
- that each stop has a name a screen reader can announce.

I want this file on the project's shared test entry point. The keyboard checks should follow whatever grids the walk finds, and a few redundant data rows should go.

Today this file defines a file-level static `TestHome` and ends in `QTEST_MAIN(tst_PanelLook)`. The sibling test files do the same. Moving to a shared `TESSELLON_TEST` macro from `TestMain.h` lets one place own that setup. That header probably also provides the `testRow` helper, and I can use it for rows that would otherwise wrap over two lines. So the static `testHome` goes away, the include is added, and the final macro changes. Whatever the home fixture did still needs to happen under the new entry point; I'll confirm `TESSELLON_TEST` covers it.

The bigger issue is `arrowKeys`. It is its own data-driven slot: it builds a `MenuPanelView`, opens a tab, and looks up a grid by object name from a fixed list of glyphGrid, recentGlyphs, recentColors and iconGrid. Meanwhile the Tab-walk test already opens each tab, records every stop, and knows which stops are grid tiles through `isTileOfGrid`. It even counts one stop per grid in `stopsPerGrid`. That map's keys are exactly the grids the keyboard checks need. Driving the arrow checks from it means a new grid is covered without editing a list, and a renamed grid can't silently drop out. I'll turn `arrowKeys` into a free function in the anonymous namespace that takes the grid widget, and call it for each key of `stopsPerGrid` right after checking that grid's count is 1.

As a helper, it can't demand a minimum size the way the old slot did with `tiles.size() >= 5`. A walk may meet a small grid, such as a recent list with only a couple of entries. It should return early when there are fewer than two tiles, since Right then has nowhere to go. The Down/Up step is already guarded by `columns < tiles.size()`, so a single-row grid skips it. The small press lambda can take the expected widget and compare in one line.

A few things need a look:
- Enter on `tiles[1]` fires `clicked`. In some grids that may change state, for example by recording a recent item.
- `stopsPerGrid` is a hash, so the grid order is not fixed. A click in one grid might rebuild another before it is checked.
- Walking the arrows moves focus and changes tile focus policies. That is fine because the walk assertions run before this.

Alongside, the walk should assert two more things. First, each stop has a non-empty `accessibleName()`, or is a button with non-empty text. Second, every widget in `panel.section()` that is visible to the panel, enabled, takes Tab focus and has no focus proxy appears in the walk. Two cases must be excused from that second check:
- unchecked auto-exclusive buttons, because Tab enters such a group only at its checked member;
- grid tiles, because a grid has a single roving stop.

Without those exclusions the check would fail on correct behaviour.

In `deleteButtons_data`, the four rows reduce to the first recent colour and the last recent glyph. Together they still cover index 0 and index 4 and both kinds of grid. The remaining risk is in `TESSELLON_TEST` and `testRow`: the test should pin down that every grid the walk reaches passes the arrow, Home/End, roving-Tab and Enter checks, and that no Tab-focusable control goes unreached or unnamed.